When debug dumps are on, a streamed response that arrives in pieces can split a multi-byte UTF-8 character across two reads. The dump then seems to show that character as escaped byte values instead of the character itself, even though the stream as a whole is valid UTF-8. The dump should show a character that a read boundary cuts as one whole character, printed with the piece that completes it. The bytes each read hands to the caller must stay exactly as received. That keeps dumps of non-ASCII event streams readable and faithful to the wire.

Dump text goes through the text helpers' escaping, and `EscapeControls` renders any ill-formed sequence as byte values. A lone lead byte at the end of the input is one such case: "caf\xc3" becomes "caf\\xc3". I think the stream's dump escapes each chunk as it reads it. If so, a chunk ending in "\xc3" shows that byte escaped, and the next chunk's leading "\x89" shows as a stray continuation. Each byte then appears as its value instead of "É". The wire bytes are fine. Only the way the dump slices them breaks the character.

The fix belongs in the stream's dump path, not in the escaper. `EscapeControls` is right to escape a cut sequence when it really is the end of the input. Making it lenient would hide real garbage. Instead, when a chunk ends partway through a character, the stream should hold back that incomplete tail from the dump and put it in front of the next chunk before escaping. The caller's `Read` must still return the raw chunk untouched, here "data: \xc3". Only what goes to `out` is delayed.

Edge cases. Only a tail that could still become a valid character should be held back. A byte that can never start one, or a sequence already ill-formed, should be escaped at once. Otherwise a bad byte would sit in the buffer forever. When the stream ends or is closed with a held tail, that tail has to be written out escaped, because nothing will complete it. The held piece is at most three bytes, since a UTF-8 sequence is at most four.

For the test I want a stream whose first piece is "data: \xc3" and whose second, sent after a release, is "\x89\n\n". The first `Read` must return exactly "data: \xc3". After draining and closing, the dump must end with the header terminator followed by "data: \xc3\x89\n\n", with the raw character intact. Setting up a dumping client and releasing a stream key are already repeated in the existing stream test. I'll pull them into `Dumping(out)` and `Release(key)` helpers and use them in both tests.